The rotated labels on the process flow diagram symbols (jet, condenser, pump) crowd each other, or run past the symbol's own pitch. Neighbouring labels touch, and some poke into the next symbol's space. The labels in the shipped symbol file should be spaced far enough apart to read cleanly and should stay within each symbol's half-pitch on both sides. This should be checked so that later edits to the symbols cannot quietly bring the overlap back.

Each shipped symbol carries its labels as text records: Pump has eight of them, and the flow line of Jet reaches to -0.59375, which is half a pitch. The existing test checks the counts and that line end. It says nothing about where the labels sit. All labels are drawn at 90 degrees, so a label's base X fixes its horizontal place. A line of the stroke font is about 1.2 heights tall, and with rotation that height turns into horizontal extent. Labels whose base lines are closer than about 1.4 heights therefore run into each other. I need to look at the label positions in the shipped symbol data and spread them out. Any other data that depends on these positions probably needs a look too.

The test I'll add walks over Jet, Condenser and Pump. It asserts that every text has Angle 90, sorts the base X values, and requires each gap to be at least 1.4 times the height of the first text. That assumes one height per symbol, which seems reasonable. A text at 90 degrees stands to the left of its base line, so the leftmost base X minus 1.25 heights must not pass -0.59375, and the rightmost base X must not pass 0.59375. Streaming TextCount into the gap and bound failure messages helps show which symbol broke. The sort needs algorithm included.